Every test binary that needs the window system has its own copy of the same main: it registers the shipped fonts, starts wxWidgets with only the program name, runs the tests and shuts down. The copies drift and each new GUI test needs another one. These binaries should share one startup path.

The DrawingPanel test and the MainFrame test each end with an identical main. It calls InitGoogleTest, then EXPECT_TRUE on RegisterShippedFonts, then sets a fresh wxApp instance. It passes wxEntryStart only argv[0], so gtest options stay away from the window system. It calls CallOnInit, runs all tests and cleans up. The comment about test options sits in only one of the copies. I'll move this into one shared test main and strip the duplicate main, plus the wx/init.h and FontRegistration.h includes it alone needed, from both test files. Those files still include wx/app.h. The build definitions for these test targets probably need a look so they link the shared main instead of gtest_main.

EXPECT_TRUE outside any test is odd. Its failure is not tied to a test and may not fail the run clearly. In the shared main I'll print a warning to stderr when the music font can't be registered. This keeps font registration best-effort instead of a silent or ambiguous failure. The early return 1 when wxEntryStart fails stays, with the same message. Each test binary should still build and pass, and should still reject its own gtest flags only as gtest does.